The number of lamp set-up steps is defined twice, once from this file's table of lamp result texts and once from the step enum in the open code. The two could silently drift apart. There should be one shared count, and the text table must be checked against it.

Today this file derives OSL_LAMP_STEPS from the size of osl_lamp_results. It uses that to assert that three lamps' worth of open results end at OSL_OPEN_LAMP_LAST. The open code keeps its own OSL_LAMP_STEPS, equal to OSL_LAMP_STEP_VALUE. Nothing ties the two together. Adding a step to the enum without a text, or a text without a step, could leave them disagreeing with no compile error. Once the count lives in the header, the local definition here would also clash with it.

I am putting a single inline constexpr OSL_LAMP_STEPS in the header, next to the step enum, and moving the three-lamps assert there too. Here I only assert that the table has exactly one text per step. I could keep the table as the source instead, but the header can't see it, and the step enum is the real definition. The copy in the open code has to go as well. The scan offset that sits beside it probably belongs with the adapter's scan start, folded into a combined open-and-scan helper. The checks are compile-time. A test could still confirm that the last lamp's value-step failure maps to OSL_OPEN_LAMP_LAST and that every step has a text.